On the paediatrics tab, txtPeso1Change writes the BMI rounded to two decimals. The header's weight and stature exits write the consultation's unrounded BMI, which is what CON_IMC__ stores. So the tab's fields can hold a different value depending on which exit ran last. The tab should always show the header's one BMI, at one precision.

Right now txtPeso1Change computes peso / (estatura * estatura) itself and passes it through ui::roundHalfAwayFromZero to 2 places before setting txtIMC1. It does this only when both weight and stature are above 0. The header uses consulta::IMC unrounded, and that is what gets stored. The two paths write different numbers into the same field, so the displayed value and the lights depend on exit order. I'll add pediatria::IMC(peso, estatura), which returns nullopt unless both are above 0 and otherwise delegates to consulta::IMC. That keeps the tab's guard and the header's formula in one place, rather than only dropping the rounding at the call site and leaving a second copy of the formula. txtPeso1Change then sets txtIMC1 only when a value comes back, so without weight or stature the field keeps its value.

Tests should pin down several things. The rule's value should equal 32/(1.40²) within 1e-12 and match consulta::IMC exactly. A zero weight, a zero stature and a NaN stature should give no value. Through the form, txtIMC, txtIMC1 and txtIMCr should match whichever exit ran last, including after the age changes, and txtIMC1 should still display "16,33".